Looking up a named color makes a lower-cased copy of the search text every time: each call to check or resolve a color name builds a fresh string just to compare it against the table. Color names are resolved often, so this allocation shows up as needless work. Lookups should behave exactly as they do today: case-insensitive, accepting a unique abbreviation, preferring an exact name over longer names that begin with it, and reporting ambiguity and missing names the same way. They just should not build any string to do it.

Right now `lowered()` copies the text into a `std::string` and runs `std::tolower` over it. `firstMatch` then calls `lower_bound` on a plain `std::map<std::string, ColorValue>` and checks `beginsWith` against that copy. `getColorValue` looks at the first and second matches to tell a unique match from an exact-name-wins case or an ambiguous one. The copy exists only because the map cannot compare a stored name with anything except a string.

My plan is to give the map a transparent comparator, `NameOrder`, and search with a small view. That view holds the raw `const char*` and `ut::lowerCaseTable()`, and it folds each byte through `ut::foldByte` as it is read. The map keeps plain byte order for its own keys, so its sorting does not change. One static `order` routine compares a stored name with the folded text, using unsigned bytes so it agrees with how `std::string` orders keys. It also reports whether the text ran out inside the name. `beginsWith` and `equals` become thin wrappers around that routine, so prefix testing, exact-name testing and the comparator cannot drift apart. Building a lowered `std::string_view` would still need storage. The shared folding table in `ut/name_match.h` is what the enum matchers elsewhere are moving to, so it keeps case folding consistent across the project.

Some edge cases need care. A null text becomes "", and an empty text is a prefix of every name, so the first name matches. `getColorValue` still checks `text` for null before it returns. The terminator has to be tested before the name's end, so a text equal to a name compares equal rather than sorting after it. The comparator's two mixed overloads must be exact mirrors of each other, or `lower_bound` stops being valid. Folding now comes from the shared table rather than `std::tolower`. Whether those two agree for bytes above 127 still needs a look.

Besides the header, the lookup functions in the source file switch to the view type, and the exact-name check uses `equals` instead of `==`. Tests should cover these cases: a mixed-case exact name, a unique abbreviation, an ambiguous prefix that throws, an exact name that also begins longer names, a missing name, and a null or empty text.